The panel view repaints the whole picture every time anything on the controller changes: a key glow flips, a knob turns or a fader cap moves. That is needless work, and it will get worse as the artwork grows. Only the parts of the picture that can change should be redrawn, and the result must look the same as a full paint at any device-pixel ratio. Separately, a fader should be grabbable anywhere on its cap, corners included, not only inside a rounded outline.

Today `KelmBack::Draw` paints everything on each call. That includes rebuilding paths that never change. `grip()` builds a fresh array of scallop paths per paint. `paintSymbol` calls `loopArrow(s.box)` and `metronome(s.box)` every time, and the loop merges its parts, which is costly. The view's `paintEvent` ignores the event's region and calls `Paint` for the whole widget. So each flag or angle change costs a full redraw.

To repaint less, the view needs to know where each live value shows. The plan is for the view to keep a static picture and a live layer, and to ask the artwork for its live areas. For Kelm, that means a new `KelmBack::Areas()` that returns, once and cached in a static, the screen region tied to each model member. For glow flags I take the bounding rect of `glowOutline(...)`. Strip glows get one entry each. Transport keys push their orange and blue flags against the same box. Encoders and EQ knobs push both flags against the glow oval at `glowCorner`, sized `kKnobSize`. For angles I use `artwork::around` on the turn centre. The radius is `kKnobSize / 2 + kKnobLine`, because the grip stroke reaches half a line beyond the ring. Jog and shuttle get their rim or ring half-width plus `kWheelLine`. Fader caps carry position, touched flag, x and the cap size. Bounding rects are coarser than the true outlines, but they only need to cover the pixels, not fit them tightly. Over-covering is harmless, while under-covering would leave stale pixels behind.

I could instead redraw only the changed element on its own. But the glows sit under knobs and symbols, so a region clip on a full paint is the simpler route. The artwork's drawing skips what lies outside the painter's clip. That makes the per-paint cost of what remains mostly the path building, so I make `gripPath`, the loop and the metronome function-local statics. The Vorn artwork gets the same treatment, with its own `Areas()` and static ring, loop, metronome and asterisk paths. One edge case is that the statics in `paintSymbol` capture the box of the first symbol that reaches them. That is correct while `kSymbols` holds a single Loop and a single Metronome, but a second one with another box would be drawn wrongly.

The SHIFT legend worries me under clipping and fractional ratios. Fitting a five-letter word into one box leaves the glyphs up to font hinting, and a partial repaint should match a full paint pixel for pixel. I split it into separate "S", "F" and "T" legends. The H's two stems, its bar and the I become plain filled rects through `Mark::Square`, whose comment I widen to cover legend bars. `kSymbols` grows from 16 to 22. The boxes come from the artwork's measured positions.

Other changes go with this. `PanelView` gains a setter that drops the cached pictures and takes the new areas. `paintEvent` sets the event region as the clip, and `Paint` splits into static and live layers. The fader elements become plain rectangles built with `addRect` instead of `RoundedRectPath`, so the corners count as the handle.

Tests should pin down several things. Changing one flag or angle should produce paint events whose region stays inside that value's area. A view painted whole should agree closely with one assembled from partial repaints, comparing the largest channel difference at more than one device-pixel ratio. Each fader's hit rect should be 23.75 by 48.2. A press a hair inside any corner should take the fader, and one a hair outside should not, on both Kelm and Vorn.